In the editor, existing annotations in a document are inert. Clicking a sticky note does nothing unless something is being placed. There is no way to edit a note's text or delete an annotation from the view. Text markup applies only to a single line on a single page, so a selection or find match that spans lines or pages can't be highlighted properly.

The editor should open a note for editing when the user clicks it, and offer editing and deleting from the viewer. Markup should apply to the whole selection, page by page, so that annotating a document feels complete.

The editor screen currently connects the viewer's tapped signal straight to PlacementCommands::onDocumentTap, so every click goes to placement. Text selection also hands the markup commands a single string and a page. The find bar's current match is passed as match->text and match->page, and its rects are a plain list. The viewer and the PDF service are moving to a selection made of PageText entries, each holding a page, its text and its LinePiece pieces. Markup annotations are now built from those pieces, one quadrilateral each. So the editor has to speak that shape. The find match becomes a one-element PageText list built from page, text and pieces. The highlight code reads match->rects() and takes its first area from pieces.first().bounds.

For clicks, I replace the direct connection with a lambda. If placement is waiting, it forwards to onDocumentTap as before. Otherwise it asks the viewer for annotationAt(page, position), and if that annotation is a note it starts annotations->editNote on it, detached. I keep the _placement context object on the connection so its lifetime matches the old one. Checking isPlacing() first matters: a click that lands on a note while placing a stamp must still place the stamp. Anything under the click that isn't a note is ignored.

The viewer's context menu emits annotationEditRequested and annotationDeleteRequested. I wire these to editNote and deleteAnnotation on the core's AnnotationCommands, with annotations as the context. I also call annotations->showIn(shown) so the commands know which viewer shows the document. That needs the annotation_commands header. I still need to check that showIn copes with being called again each time showDocument builds a new viewer, and that the earlier viewer's connections die with it.

Tests should check the following:
- A click on a note opens the editor only when nothing is being placed, and a click while placing never edits.
- The menu actions reach the right page and index.
- A find match that is turned into a selection carries its pieces, so markup over it covers every piece.
- Revealing a match still unites all of its rectangles.